The ship display is missing two things. The player's ship shows its rocket indicator but no rockets on the launch sides. The label of a target circle always shows the circle's code, even while the circle's task program is counting down a wait or docking. Rockets should sit on each side in the same fan and directions they launch from. Their colour should say whether they are blocked, loaded or empty. Target labels should show the countdown when there is one. Both features need tests that hold colours, sizes, positions and label texts in place.

Right now `ZeichneZielKreis` stops after the rocket indicator of the player's ship. A comment there says the rockets on their launch sides come later. For target circles with a pulsing ring, the label text `N` is always the code `C`, and a second comment defers the task program's status text. I am wiring in both. The drawing side gets a `ZeichneRaketen` call and a label that prefers `AufgabenStatus()` when it is not empty. Here I am writing the tests that pin that behaviour in the ship drawing test file.

For the rockets I am not inventing new geometry. They reuse the bases, fans and directions of the launch points. That way a rocket on screen points the way it will actually leave. Each side's base is 0.45 r sideways and 0.45 r forward. The fan spans a quarter turn, widened by a fixed step per rocket beyond two, and is split into n+1 steps. Side 1 turns negatively from the heading, side 2 positively. The test recomputes the first foot of side 1 with `dWinkel` at 0 and `dBildMassstab` at 1. It moves from `Ort()` by 0.45 r at three halves pi, then 0.45 r at 0, then 0.1 r at minus one step. It maps that point with `FeldZuBildschirm` and compares it, within a pixel, to the first circle's `pPunkt1`. Checking only this one foot keeps the test readable and still catches a wrong base, side or fan step.

The colour scheme has three states, and the test covers them all. A launch lock (`lStartZeit` > 0) draws a 217 outline with fill 2. Loaded rockets (`lRaketen` > 0) draw 49 for both. Ramps with no rockets draw 37. A fourth case with no ramps at all must draw nothing.

Counts go through `Kreise` and `Objekte` on layer 2900. Each rocket has a circle at the foot and one at the tip, plus a body made of two triangles. So both lists must hold 2n entries, with n being `lRampen1` + `lRampen2`. The drawing caps each side at four, and my cases stay within that. Every circle's radius must equal the integer of max(0.075 r, 3.0). That lower bound keeps small ships' rockets visible. The test needs `<algorithm>` for `std::max`.

For the label, I set `sKurzName` and write `HoleAufgaben()->sStatusText` directly, which means including the task header. I then read whichever text object the drawing produced on layer 2000. It may be a plain text or a kind-6 object, so the test accepts either. The cases pin the conversion done by `AufgabenStatus`, whose details I probably need to look over again. For "__Tor.x__", "<<250" shows "10s" and "<<-30" shows "-1s". "<<-1" and an empty status both fall back to "Tor". For a plain code "Zone", a status "Warten" replaces the code, giving "\nWarten", and an empty status leaves "\nZone". These cases catch a fallback that fails to trigger and a status that is taken over unconverted.

Elsewhere, the drawing file's header comment now mentions the launch sides, the comment deferring the rockets goes away, and the label comment no longer defers the status text. Other tests changing alongside, such as engine overload and the firing scenes, are separate and need nothing from these tests.